When the decoder is replaced while a background re-decode of the list is still running, the finished result cannot tell which decoder it was made with. Its rows may then be applied or formatted against the wrong decoder. The result needs to carry enough to detect and handle this.

The store now keeps replaced decoders alive under small numbers. Rows remember the number of the decoder they were made with and format their pending text lazily through it. Every SetDecoder also bumps a monotone m_decodersRetired count. A RedecodeSnapshot carries generation and endPosition, and RedecodeRows copies them into RedecodedRows. Generation only moves on Clear, not on a decoder swap, so it cannot tell whether a swap happened while the worker ran. The decoder number wraps after 255 and cannot serve either. The uint64 retire count does not wrap, so I record it in the snapshot and copy it through to the result, next to generation. The store can then probably compare it with its current count and either drop the result or tie its rows to the decoder that was current when the snapshot was taken. How the applying code uses it still needs a look.

A test should swap decoders between taking the snapshot and applying the result. It should check that the rows neither show a mismatched decoder's text nor format with a retired decoder that is gone. A second test should check that a result with no intervening swap still applies unchanged.